Finding "the current live video document" is done in two places, and they can disagree. The recording commands pick the first live document among the app's open documents. The recorder view goes through a callback that those commands install on the services at construction and clear on destruction. The live document should come from the camera source that already owns live capture, with one answer for everyone.

Right now RecordCommands installs a lambda into app_.services().liveDocument at construction and nulls it in the destructor. liveDocument(bool) itself scans app_.documents() for the first ZBasicfgDoc. CMotivaRecView::currentLive calls that lambda through recorder_->services(). So the recorder view only sees a live document while a RecordCommands object is alive, and tests have to wire the callback by hand, as RecordingViewBench does. The services already hold a CameraSources pointer, and live video documents start that source, so it is the natural owner of the "which live document is current" answer. I'll ask CameraSources::of(services) for liveDocument() in both places and delete the std::function member from the services struct, along with the header comment saying the services learn the live document from here. The destructor then has nothing to undo and can be defaulted.

Edge cases: when there is no CameraSources (no capture device in this run), liveDocument must return null even with open=true, rather than opening a ZBasicfgDoc that has nothing to capture from. Otherwise, if the source has a live document or open is false, return whatever it reports, which may be null. Only then do we open a new document from the "ZBasicfgDoc" template. The test bench drops its manual callback, so the tests should pin down that a ZBasicfgDoc made by the bench is reported by currentLive. They should also show that a null camera source yields null without opening a window.